A run that names one FIFO in two roles, for example the same FIFO as input and output, or the output given as a link to the input FIFO, hangs instead of being refused. Opening one end of the FIFO waits for the other end, and the only thing that could open the other end is the run itself. A run should refuse this the way it refuses two roles of one ordinary file: exit 255, report "Output file g is the input file f: nothing written", open and write nothing, and never block.

Today `CEngine::Run` opens every file before writing anything. It opens the input first, then the output and the logs. Only after `KeepExistingLogs` does it call `FileClash`, which compares roles by their open descriptors: `InputIdentity()`, the `output_file` descriptor, and the logs kept open through `AppendLog::kept`. That order works for regular files. For a FIFO it never gets that far, because opening the input FIFO for reading blocks until a writer appears. The run's own output open would be that writer, and it has not been reached yet. So the clash check exists but is unreachable for a FIFO.

The cause is ordering, so I want a check that runs before any open, right after the early stop-signal return. I'll give `FileClash` an `opened` flag. When it is false, it takes identities from names through `identity_of_name`. For standard input it uses the descriptor, since that is already open and costs nothing to inspect. A small `known` helper blanks every identity that is not a FIFO, so before opening only FIFOs are compared. `log_role` also gets the flag, so it skips `AppendLog::kept` before anything is kept. The check after opening stays as it is, with `opened` true, and still covers regular files by their open files.

I considered opening the FIFO non-blocking and then comparing descriptors. That touches the file anyway, and the later blocking behaviour would differ from a normal run. The name-based check opens nothing. I also don't want the early check to compare regular files: an output that does not exist yet has no identity by name, and the open-file comparison later is the authoritative one. Limiting the early check to FIFOs keeps it narrow. I still need to confirm that `same_file` treats a default `FileIdentity` as matching nothing, because `known` depends on that.

The refusal text and the rule about not writing into the input are now needed in two places. I'll move them into a `refuse` lambda that takes the clash and the read identity. It discards stdout if stdout is the input. If stderr is the input it discards stderr; otherwise it prints "…: nothing written" to stderr. For the early refusal, the read identity comes from the input name when the input is a named file, and otherwise from stdin. That return is -1, not `give_up()`, because nothing has been opened. It probably ends as exit 255 through the caller, and the test should confirm that.

Edge cases I need to cover. A hard link to the FIFO under another name should resolve to the same identity, which makes the refusal say "Output file g is the input file f". Standard input can be a FIFO that is also named as the output or a log. Standard output or the error stream can be the input FIFO. The existing rule that standard output and the error stream may share a file must still hold, since the `RunRole` for standard output keeps its `true` flag. The `FileClash` comment in the header needs rewording to describe both modes.

The test should run a program with one FIFO in two roles: same name, through a link, and as output versus a log such as output.txt. It should check that the run ends promptly, with no waiting for a peer, exits 255, and ends stderr with the expected "X is Y: nothing written" line. The other end of the FIFO must never be opened by the test, so a hang shows up as a timeout rather than passing by accident.